The read benchmarks register the "QVREADBENCH" application more than once per process. Each benchmark that needs an application keeps its own registered id, so running both the single-file reads and the threaded reads registers it twice. There should be a single registration shared by every benchmark, so the library is not cluttered with duplicate applications and the benchmarks measure reads, not extra setup.

Right now both readFile and BM_ReadThreads call qv::bench::library() and then keep a function-local static int application, set to -1, with an unguarded "if (application < 0) QV_Register_Application(...)" check. Because those statics are separate, each function registers "QVREADBENCH" on its own, so a full run probably ends up with two registered applications. The check-then-register is also a plain branch rather than guarded initialisation. I want one place that starts the library and registers once. A function returning a static const int built by an immediately invoked lambda gives that: the initialisation is guarded by the language, runs exactly once, and both benchmarks share the id. The alternative the code suggests, making one of the statics file-scope and keeping the "< 0" check, still leaves a racy branch. One difference is that if registration fails, the id stays -1 and is not retried on later calls. Previously a failed registration was retried every time.

Since application becomes a local const in BM_ReadThreads instead of a static, the worker lambda cannot use it implicitly any more. It has to be captured, by value, next to path, failed and t. A check worth having is that running both benchmarks in one process results in one registration and that both use the same id.